The live test only counts how often the board's JSON is built through one feed object's own counter. Builds that happen outside that feed go uncounted. The test should check, across the whole process, that each redraw builds the JSON exactly once, because the same bytes go to the club and to the pages.

Today TBoardFeed keeps a private built_ counter. Feed() increments it after calling BoardJson, and the test reads it through feed.Built(). That only proves this one feed built the JSON once per redraw. If any other path called BoardJson, for example the club getting its own copy instead of sharing the feed's bytes, the test would not see it. The claim in the test comment, "one JSON per redraw", is really about BoardJson itself, so the counter belongs there. I'll drop built_ and Built() from the feed. I'll keep an std::atomic<int64_t> inside BoardJson's translation unit, increment it at the top of BoardJson, and expose a free function BoardJsonBuilds() declared next to TBoardFeed.

I'm making it atomic because the pages and the server probably run on other threads. The count is process-wide, so the test must take a baseline before the visits rather than expect zero. It already does this with built. Then it checks the count grew by exactly visits.size(). The test should keep comparing the club's bytes with the pages' messages.